The row-saving test tool wires a stderr messenger into the monitor database so that database errors are printed from inside it. The database class should stop talking to the operator itself. When a save fails, the tool should print the reason itself, not exit with no message.

Today the tool builds a CStderrMessenger and passes it to CSystemDatabase, opens the file with Open(), and prints LastOpenError() on failure. When SaveRow returns a negative key it exits with kExitFailure and prints nothing of its own. The database class is being reworked so it returns values and failures and never speaks to the operator. Its constructor now takes only the path, plus an optional busy wait. A failed open is described for the operator by LastOpenFaultText(), and the text of a failed operation is kept in LastError(). So this tool has to drop the messenger and print those texts itself.

I keep Open() here rather than OpenOrCreate(). The tool is meant to write into an existing monitor database, and the new Open() treats a missing file as a fault. Other setup tools that build the file switch to OpenOrCreate. A test should check that a failed save prints a non-empty message and exits with failure. It should also check that a missing file is reported and is not created.